Every auction record carries fixed room for a set of texts that most auctions never fill: subtitle, notes, snipe password, the keys and texts left by a prepared bid or Buy It Now, the filter id, the conditional-bid item and the transaction id. With many auctions loaded, that empty room adds up. These texts should take memory only when an auction actually holds them. Nothing else may change: data files must still load and save back byte for byte, long texts must still be cut without splitting a character, copies must stay independent, and filling texts from several threads must not lose any of them.

Today `CAuctionItem` holds these texts as members of the record itself. Callers reach them directly, as in `a->subtitle`, `a->notes`, `a->snipePassword`, `a.bidFormKey`, `a.buyItNowKey`, `a.bidPageText1` and `a.transactionId`, and tests fill them with `CopyFieldText(a->snipePassword, kNameSize, ...)`. Each `FixedText` field reserves its full size in every record. The long ones, subtitle and notes at `kLongTextSize`, plus the two bid page strings, make up a large share of a record that usually holds none of them.

My plan is to group them into a `CAuctionExtras` side record that the item creates only when one of the texts first gets something. Reads go through `Extras()`, which returns an empty shared instance when no side record exists, so readers never need to check. Writes go through `EditExtras()` or the existing setters (`SetNotes`, `SetTransactionId`, `SetConditionalBid`, and a `SetExtraText` that takes a member pointer), and these create the side record on demand. Setting an empty text or null must not create one. `HasExtras()` makes that testable. I am keeping the fields as `FixedText` rather than turning them into plain `std::string`. The fixed sizes decide where long texts are cut, and the data file round trip depends on exactly that cut. Storing the fields inline behind an optional would save nothing.

Ownership is where this can go wrong. A copy has to own its own side record, so changing the copy's notes must leave the original alone. Assigning from a record without a side record has to empty the target's texts rather than keep the old ones. `Reset()` drops the side record. `CopyFrom` has its own rule: it takes the subtitle, password and condition, and empties the notes. I need to check that the new code still follows that rule. Creation also has to hold up under concurrency, because the workers, the alert thread and the windows share records. If two threads fill different texts of a fresh record at the same moment, both texts must survive. So the side record pointer needs to be atomic and installed with a compare-and-swap, with the losing thread discarding its own allocation. That is why `<atomic>` comes into the header.

Every direct use has to move to the accessors. That covers the bid flow and Buy It Now page parsers, prepared-bid clearing and pending-bid cancelling, the data file reader and writer, and the existing tests that assert on these fields.

The data file path is where a quiet regression would matter most. I want a test that writes a one-auction file from the current sample with a single field replaced, loads it, saves it, and compares bytes. The cases should cover a text just below 16 bytes and one of exactly 16 bytes. They should also cover the largest text that fits, which is 511 for field 5 in that file, and a two-byte character at the boundary that must be dropped whole. Other cases: texts with the `!@&` and `!~&` escapes, a bare `*`, an item number cut to 31 bytes, and field 50 cut to 19 bytes, which is probably the transaction id given its 19 bytes of room. Because the writer changes, I also want to tighten the bad-record test. Today it only checks that `cor_Bad.qv3` exists. It should check that the file keeps the broken record whole after the good lines, that the file ends with `\r\r\n`, and that the broken text never reaches the saved file.

Alongside those, the item tests should pin down the rules above: a side record only once a text is filled, independent copies, emptying on assignment and on `Reset`, the `CopyFrom` selection, and a repeated two-thread race on a fresh record in which both texts must be kept every round.